The edit history grows far too much when a command covers whole clusters. A fill, paint, clear or paste over several full clusters keeps every cell it touches one by one, and for in-place edits it also keeps a copy of each cluster's mesh. So a paint over nine clusters of a single kind of cell costs memory in proportion to the number of cells, when it should cost about as much as the kinds of cells involved. The history should stay small for such commands, and undo and redo must still bring back exactly the same cells and meshes.

Today keepCluster records a cluster's previous state in two ways. For a cluster stored withCells, it walks every cell in the command's box and pushes a CellBefore for each voxel it finds. If the cluster has an avatar with a shape and the command edits in place, it also copies that Shape. For a box or paste, makeOne instead keeps the mesh that rebuildClusterMesh hands back. In both cases the byte count depends on how many cells and triangles there are, not on how varied the cluster is. That explains why a paint over whole uniform clusters is so costly.

The building already keeps a compact record for each cluster, and compactCells can give it out. That record is the run-length encoding encodeCells writes, built from a table of kinds and then runs. When the box covers the whole cluster, that record says everything about the old cells. I'll add whole() to ClusterCells, which checks on each axis that low and high match the cluster's first and last cell. In that case I store the record string in place of the cell list, and count its length in step.bytes. If the box covers only part of the cluster, I fall back to per-cell keeping. Otherwise restore would overwrite cells outside the box that the command never changed. I also fall back when compactCells fails.

Restoring needs a decoder. Other files are adding CompactBuilding::decodeCells, which probably wraps the run reader now split out of the file reader as readCellRuns. It calls a visitor with a position in storage order. I map that position to i = c % n, j = c / n % n and k = c / (n*n), which matches the order local() uses, then call setVoxelOnly with the cluster corner added. The cells the command left are already in the cluster. Should the record fail to decode, I print an error and keep going rather than abort, because the rest of the restore is still worth doing.

Meshes work the same way. The building will track meshesFromCells, the clusters whose mesh rebuildClusterMesh made from the current cells with no edit fused in afterward. For such a cluster the old cells fully determine the old mesh, so I write down meshFromCells and don't copy the Shape, either in keepCluster or when makeOne gives the old mesh back. On restore, once the cells are back, I call rebuildClusterMesh in place of setShape. A mesh changed by a single-cell set is not in that set, so its copy is still kept. That difference is easy to miss and has to remain correct.

Some things still need checking. restoreClusterStore runs after the cells are written, as it already does, so the order looks fine. rebuildClusterMesh also has to record the cluster in meshesFromCells, and cellsChanged or in-place edits have to take it out. Those changes happen on the building side. The empty-record test fits, because a valid record always has at least one kind and one run, so an empty string means no record was kept.

The test should fill nine clusters, paint them, and check that the history grows by less than 16 KiB. Next it should set one cell in place, paint that cluster, and check that growth goes past 64 KiB because the edited mesh is kept. Last, it should run random fill, clear, paint, paste and set commands over whole clusters, save the document after each, and confirm that undo and redo reproduce every saved state byte for byte.